Stepping a knob's parameter by several wheel notches or arrow presses at once is written out twice: the slider and the gesture coalescer each keep their own copy of the multi-step loop. It should be one shared rule, so both controls step by exactly the same rule and cannot drift apart.

In GestureCoalescer::State::stepBy I read the parameter's held value from its normalised value and snap it to the range. Then I loop over the absolute step count, calling stepHeldValue in the sign's direction, and break once a step no longer moves the value. FeelSlider::stepHeldValues holds an identical loop over its own proportional range. These two copies are the only reason two controls could disagree on what N notches mean. My plan is to move the loop next to the single-step function as heldValueAfterSteps, with float and double overloads like the single-step one. I am also renaming the single step to nextHeldValue so the two names say which is which.

Here stepBy only computes the current held value and hands it to heldValueAfterSteps with range.start and range.end as bounds. The early stop at a bound and the zero-steps case keep their current behaviour: with zero steps the count is zero, so the value is left as it is. The slider needs its range factored into getSteppingRange. The `<cstdlib>` include moves with std::abs. A test should pin that several steps equal repeated single steps, stop at the bounds, and that zero steps change nothing.